URL helpers split host and port at the first colon, so a bracketed IPv6 literal such as a loopback address in brackets with a port comes back as a host of just the opening bracket, with a nonsense port and path. Requests to IPv6 hosts then get the wrong host, port and connection identity. The host should keep its brackets and inner colons, with the port read only after the closing bracket.

UrlHost, UrlPort and UrlPath probably all find the host/port boundary by looking for the first colon after the scheme. For a bracketed IPv6 literal that colon is inside the address, so everything after it goes wrong. The fix is to find the authority end first and, when it starts with an opening bracket that has a matching close, take the host through the closing bracket and read a port only from a colon that directly follows it. I'd rather keep one shared rule for where the host ends than patch each helper separately, so host, port and path stay consistent.

The test goes next to the existing ones as a table of cases, checking all three helpers plus the UrlHost variant that keeps the port. It should pin down that the host is lowercased, that a scheme written in capitals still gives the default 443 for https, that http gives the default 80, that an empty port after the bracket gives 0, that a URL without a scheme still works, and that a missing path becomes "/". For an unclosed bracket I keep the plain colon rule, giving a host of "[" and port 1, rather than guessing.